Both export workers carry the same copy-pasted pair of atomics and a private setter that record how the export ended. The worker thread writes that end and the window reads it afterwards. This should be defined once, beside ExportEnd, so the two workers cannot drift apart.

Today each export worker (TCThread_Export_01 and the password/zip one, TCThread_Export_02) holds two std::atomic members, outcome_ and failure_. It also has an identical SetEnd that writes failure_ and then outcome_, and an End() that loads both. Execute first stores a Failed/FileNotCreated end, then stores the result of RunExport. Because the logic is duplicated, any fix to the store order or the defaults has to be made twice.

I'll move the pair into one small class next to ExportEnd in the shared export header. It gets Load and Store, keeps the same defaults (NotRun, None) and writes failure before outcome as before. Each worker then holds one member. I'm not using a mutex or a single atomic struct, so behaviour stays as it is. The <atomic> include moves to the shared header. Execute calls end_.Store, and End() returns end_.Load(). Existing tests of End() and Outcome() should keep passing unchanged. A test should check that the default end is NotRun/None and that the pre-set FileNotCreated failure is what End() reports if the files can't be created.